Setting one settings key to an undefined JSON value (for example, a field read from an object that lacks it) leaves the old stored value in place. It should remove the key, as a null value already does, so a missing field clears the setting.

Today the single-key `SettingsStore::set` just wraps the pair in a `QJsonObject` and forwards it to the multi-value `set`. The multi-value loop already treats undefined and null alike as "remove the key". But a `QJsonObject` drops an undefined value when it is built, so the loop never sees the key, and the stored value survives. Null works only because the object keeps it. I can't fix this inside the loop, because the value is lost before the loop runs. So I'll pull the per-key logic out into a private helper, `storeValue`, which returns whether the stored state changed. The single-key `set` calls it directly, and the object form loops over it.

Both forms keep the existing rule that only a real change calls `persist()`, while `noteChange()` is still always called. `remove` can then become `set(key, QJsonValue())`. It keeps its current behaviour: no write when the key is absent, and a change notice either way. The test should set a stored key to an undefined value taken from a missing field, and check that a freshly read store no longer has that key. It should then restore the key so the rest of the test, which checks that unchanged values leave the file alone, still holds.